In section views, every body the section line cuts is filled with hatching. That includes pins, shafts, screws and rivets cut lengthwise through their axis. Drafting convention leaves such solid turned parts unhatched and draws them in outline, so the generated sections look wrong next to hand-drawn ones. The fix should work like this. A solid turned part that the cut meets lengthwise, with its axis lying in the cutting plane within the cut's reach, is drawn without hatch. It also plays no role when neighbouring bodies pick their hatch turns. Bushes, sleeves, plates and parts with flats stay hatched as today.

Today `draw_section` collects one cut per section curve group and gives each a hatch turn that differs from overlapping earlier cuts. It then fills every cut's loops with a hatch pattern whenever `view.display[2]` is set. Nothing asks what kind of body was cut, so a shaft sliced down its length gets hatched like a housing. The drawing side has the solid tag and the section planes from `section_cuts(line)`. What it lacks is a geometric test, and that belongs next to `geom_section_curves`, where the shape and `GeomCut` are already understood.

I'll add a kernel predicate that walks the faces of the body's shape. Cylinders, cones and tori each give an axis. The first one sets the axis, and every later one must be parallel to it within a small angle and lie within a small distance of it. Either direction counts, since a head may be turned the other way round. A sphere fits any axis through its centre, so it only needs its centre on the axis once an axis exists. Any other surface type rejects the body outright. Plane normals are gathered as I go. A plane whose normal is perpendicular to the axis is a flat running along it, such as a key flat or a plate side, so the body is not a turned part. End faces, whose normals run along the axis, are fine. If no axis-bearing face turns up, the answer is false.

Then the cut has to be lengthwise. The cut normal must be perpendicular to the axis, and the axis location must lie in the plane, meaning its offset from `cut.origin` along the normal is within tolerance. The cut also covers only a stretch along its hinge, `cut.from` to `cut.to`. So I project the centre of mass onto the hinge and require it to fall inside that range, with a tolerance of `kDistance` at both ends. Finally, "solid" means material on the axis. I classify the centre of mass with `BRepClass3d_SolidClassifier` and require `TopAbs_IN`. A bush or sleeve has its centroid in the bore, so it stays hatched. I prefer this to a volume-versus-envelope comparison: it is one call and reads directly as the drafting rule. Kernel exceptions go through `kernel_failure` returning false, which means hatched, so nothing disappears on error.

On the drawing side, `Cut` gains a `hatched` flag. It is false if any of the line's planes reports the body as a turned solid. Unhatched cuts are skipped in the hatch-turn loop, both as the one choosing and as a neighbour occupying a turn, so they don't push adjacent parts onto odd angles. Their fill is skipped as well, while the outline drawing stays as it is. The header comment should state the rule.

Tests should cover these cases. A plain pin cut through its axis comes out unhatched. The same pin cut across, or cut off-axis parallel to the axis, stays hatched. So do a tube or bush, a pin with a milled flat, and a body whose cylinders are not coaxial. A part beyond the cut's `from`/`to` range stays hatched too. A stepped shaft with a sphere end and a reversed head counts as one axis. Neighbouring hatch turns should match what they would be with the pin absent.